Each window test file builds its own copy of the same user-input helpers. There are separate versions for dragging on the position bar, pressing a named button, opening a menu and clicking an item, and writing a .kvd/.mp3 pair. The copies have drifted: one bar helper takes a fraction, the others a 0..1000 scale. The editing test also wires up a whole window by hand. I want every window test to drive the window through one shared set of helpers and one way of building the window. The editing test must keep its real, silent sound channel.

The editing test stands up a MainWindow entirely by itself. It owns a TempDir, a SettingsStore, a SessionConfig, a VirtualScheduler and a ScriptedDialogs log, builds a WindowContext and makes the window. It also writes its own helpers: chooseRangeOnTheBar does a press-move-release on picFilePosition over a 0..1000 scale, pressExpand clicks cmdExpand, and a free function pressSave clicks cmdSave. The player, state-reset and report-export tests each carry their own version of the bar code, and between them their own versions of the button, menu and file-pair code. The report-export version takes a fraction of the bar's width rather than the 0..1000 scale.

The cause is that nothing shared offered these actions, so every file grew its own. I am moving them into the window fixture: bar, onBar on the 0..1000 scale, dragOnBar, button, click, item, openMenu, choose and writePair. After that the other test files can drop their copies and their includes of PositionBar, QMenu, QMenuBar and KvdFile. In this file, EditingWindowTest derives from test::WindowFixture. The fixture then supplies dir, log, window and the rest, instead of the test declaring them. The test keeps Form_Load, the demo data, label() and bytesOf() as they are.

The one thing this test does differently is the sound channel. It plays on a real SoundChannel built with Options{true, {}}, which is silent, because Save has to write a real sound file that is read back. The player tests drive a fake audio object instead. So I keep the channel as a member, silent, and pass it to createWindow(&silent). I do not want a second way of building the window. Because silent is a member of the derived class, it is destroyed before the base's window. The window plays on that channel, so the destructor has to reset window first. That ordering is easy to lose, so I leave a comment on the destructor explaining why.

I replace pressExpand and pressSave with a single pressButton(name). It keeps the old assertion that the button exists and is enabled, and adds the name to the failure message so a failing check says which button it was. The assertion cannot simply be dropped in favour of the fixture's click(). Clicking a disabled button does nothing, and the test would then fail later on a confusing expectation. As before, ASSERT_TRUE inside a void helper only leaves the helper, not the test. Tests that depend on the press should keep checking its effects right after it, as they already do with label() and the log.

The call sites become dragOnBar(50, 300) and pressButton("cmdExpand"/"cmdSave"). The scale matches chooseRangeOnTheBar exactly: x * width / 1000, at half the bar's height. The comment "about records 100 to 600" therefore still holds. In the report-export test, onBar(0.75) becomes onBar(750) and the drag from 0.25 to 0.5 becomes dragOnBar(250, 500). The range it produces is unchanged apart from integer rounding. The fixture's dragOnBar probably goes through the same bar() lookup by object name, but I will check that it finds the same PositionBar.

No behaviour of the player changes, so the tests themselves are the check. The existing editing cases should pass unchanged: saving the whole recording, protected names, the missing-extension question, protection under any spelling, the too-short segment and the failed save. They also pin down that the silent channel survives the new construction and teardown order. I will run the suite under a sanitizer to catch a channel destroyed before the window.